The synthetic UYVY frame that looks like camera output (smooth gradients plus noise) can only be used by one benchmark program today, because it is built privately there. Other benchmark code needs the same deterministic frame, so it should be shared from the bench source library.

Right now CameraFrame sits in an anonymous namespace inside the benchmark program. It fills a kFrameBytes buffer for each UYVY pair across kWidth by kHeight. U and V are smooth gradients, and the two Y samples get gradients plus noise from a std::mt19937 seeded with 42. Because of that fixed seed every call returns identical bytes, and the other users need exactly that property. I'd rather not copy the generator into each consumer, since copies would drift. So I am moving it into the bench_media namespace next to UyvyBenchSource and declaring it in the header beside UyvyType.

The header then needs <vector>, and the source file needs <random>. The old caller drops its local definition and pulls the name in with a using-declaration, so its behaviour should stay the same. Its own <random> include is probably no longer needed, but I still need to check that nothing else there uses it. A test should pin down that two calls give identical buffers of kFrameBytes size, with a few sample bytes matching the gradient formula.